The script-mode report reaches straight into the module's global state for the namespace dictionary, the `print` builtin and the name `test`. This ties the report code to the module's internals. It also gets in the way of the analysis state moving out of the module layer. The report should get what it needs from its caller. It should then depend only on the values it is given, not on how the module stores them. Its behaviour when run as the main module must not change.

Today run_script_mode takes no arguments. Its helpers reach into module::state for what they need. bind writes into state.globals.dict, and global looks names up through state.globals.lookup. analyse_query_file calls the test function through state.globals.call with state.names.test. print_result passes state.print to print_frame and print_line. So this file includes module/state.hpp only for those three things. Meanwhile the module's load sequence is moving to read from lineage::state through a local reference named analysis. If the report keeps reading module::state, it ends up coupled to a structure it should not know about.

I'll change run_script_mode to take the globals by const reference, plus the print builtin and the test name. Its signature in the report header has to change the same way, and the call site in the module code has to pass analysis.globals, analysis.print and analysis.names.test. I still need to check that call site. Threading three parameters through every helper would be noisy, because global and bind are called all over the file and from inside lambdas. Instead I'll store them once, on entry, in a file-local Context that the helpers read. This is a plain static. That is fine, since the module is tied to one interpreter and the script runs once, on the main-module path. The pointer to globals is valid only for the duration of the call, which is all the helpers need.

Nothing should change in what gets printed or called. A test that runs the module as main, with test_module_is_main set, should show the same output and errors as before. That includes the case where the query file is missing and the run fails with -1.